The socket class has four transfer routines: stream send, file send, string capture and file capture. Each must end the same way. Byte counting stops, the transfer state is cleared whether the transfer finishes, throws or is canceled, and a cancellation is reported as an abort error with its own message. Today the stream and string variants repeat this cleanup by hand, and the file variants do it in a separate helper. That leaves two copies of the same rules that can drift apart. All four should share one place that owns this cleanup, with no change in behaviour.

Right now SendStream and CaptureString each set CountBytes to true and then wrap their loop in a try block. The catch-all resets CountBytes and rethrows. After the try they reset CountBytes again and, if Canceled is set, clear it and throw EAbortError with "Socket send aborted" or "Socket capture aborted". SendFile and CaptureFile go through waitForFileTransfer instead. That helper takes a done predicate, runs EventWait::until on it, and clears its state however the wait ends: sendFile_, captureFile_, FromFile and probably CountBytes, which I need to confirm in the clear lambda. It then turns a pending cancellation into the abort error. So the same epilogue exists twice in open code and once in the helper.

The cause is only the shape of the helper. It accepts a predicate to wait on, and the stream and string paths do not fit that shape. SendStream has setup to do first, the seek and the post of a write, and it can skip everything when Canceled is already set. CaptureString is a loop that either takes received data or waits once. A bare "wait until" cannot express either, so those two paths copied the epilogue.

I will widen the helper instead of adding a second one. It becomes runTransfer and takes a void callable that does the whole transfer. Its cleanup and cancellation handling stay as they are. The file paths pass a callable that just calls EventWait::until on their old predicate, so their behaviour does not change. SendStream moves its body into the callable; the early "if (!Canceled)" guard becomes an early return, and runTransfer then raises the abort. CaptureString's loop becomes "while (!Canceled)" with the same break on not-more. Both keep their abort messages. I also reword the comment so it speaks of any half-done transfer, not only a file, and I change the declaration's comment to say counting and file state are cleared. I could have kept waitForFileTransfer and added a separate stream version, but that would keep two epilogues, which is what I am trying to remove.

There are edge cases. For the stream and string paths, the clear lambda now also nulls sendFile_ and captureFile_ and resets FromFile. Those paths should not be using the file state, so clearing it should be harmless, but I will check that SendStream does not rely on any of it afterwards. The exception path must still reset everything before rethrowing, and a cancel that arrives before the transfer starts must still give the abort error, not a silent return. CaptureString captures result by reference in the lambda and returns it after runTransfer, so a normal finish still returns the data it collected.

Tests should pin these down. For each of the four entry points, a cancel during the transfer raises EAbortError with the right message and leaves Canceled false and CountBytes false. An exception thrown inside the transfer also leaves CountBytes false. A stream send started while Canceled is already set aborts at once. A normal capture with max returns at least max bytes, and with a negative max it reads until the connection closes and the buffer is empty.